Pasted or imported RTF sometimes shows the wrong text colours. When a colour table does not begin with the usual empty "auto" entry, or has an empty entry somewhere else, every \cfN after it picks a neighbouring colour. Font families are also lost when a later, empty definition for the same font number arrives. Colours should follow \cfN exactly, empty entries should mean "auto", and a known font name should be kept.

Right now CharFormat() treats \cfN as colours_[N-1], and the comment on colours_ says the table's first, empty entry is "auto". That works only if the colour table parser drops exactly one leading empty entry. If that entry is missing, or an empty entry sits mid-table, every later colour is off by one. I want colours_ indexed directly by N, so the check becomes st_.colour > 0, st_.colour < colours_.size(), and colours_.at(st_.colour).isValid(). For that to hold, the colour-table parsing, which probably lives elsewhere in this class near red_, green_, blue_ and colourSet_, has to store an invalid QColor for each empty entry, including the first, rather than skip it. That needs a look. \cf0 and out-of-range indices should still leave the foreground unset. Tests should pin a table with the leading empty entry, one without it, and one with an empty entry in the middle.

FinishFontName currently writes an empty name whenever fonts_ already has fontDef_, which wipes a family name set earlier. I only want to store non-empty names. Separately, I am dropping FinishParagraph from the end of parsing. I still need to confirm that ApplyAlignment sets the alignment of a document with no \par some other way. A test should cover that case too.